Some user-visible German texts are still hard-coded and cannot be translated. Among them are the log warning shown when the own sports cannot be read and the sport name written into saved match reports. The program should be fully translatable, and the report should show the sport's displayed title rather than its raw name field.

In MatchStore::start, the warning about unreadable own sports is built with QStringLiteral. That is why translation tools never pick it up. The neighbouring key-settings warning already goes through tr(), so this one is simply an oversight. I wrap it in tr() and keep the single %1 placeholder for the reason. I also join the split literal into one source string so a translator sees it whole. The same sweep is going through the sport reader's error messages, the sport dialog, the menu entry and the form captions, which move to SportRules::tr, SportDialog::tr and tr.

SaveReport_Click currently puts match_.rules().name straight into the MatchReport. Now that names shown to users may be translated, the report should use whatever the UI shows. That is probably title(), which needs a check on the rules type to confirm it exists and what it returns for built-in versus own sports. A test should check that the saved report's sport field equals rules().title(). It should also check that the log line still carries the reason text.